In off_logged, the expression that works out the index of the last logged al_flip_display at or before `to` is hard to read. The formatter wraps it so that the trailing "- 1" sits alone on its own line. I want it easier to follow and review without changing what the function returns.

Right now `last` is one std::min<long> call. It counts how many entries of `at` are at or before `to` using upper_bound, caps that count at `count.size()`, and subtracts one. The subtraction lands on a separate line, so at a glance it looks like it belongs to something else. I'll split this into two steps. First, a named `flipped` holds the upper_bound distance as a long. Then `last` is the min of `flipped` and `count.size()` cast to long, minus one. Both arguments to std::min are then long, so I no longer need the explicit template argument. Declaring `last` as long instead of auto keeps its type the same as before.

The result stays the same in every case, including when nothing is at or before `to` (last becomes -1) and when `at` is longer than `count`. The `shown` line and the `shown < 2` guard stay as they are. Existing tests on this path only need to keep passing. A useful check is a log where `at` has more entries than `count`, to confirm that the cap still applies.